The camera-info readers for the Vesk and Lunet camera families each copy the same code for the shared fields: model, camera ID, media presence and the picture and memory counts. The copies can drift apart. Both families should fill these fields the same way from one place, and each should add only what it shows on its own, such as Vesk's firmware label.

Right now CVeskCameraInfo::ReadInfo and CLunetCameraInfo::ReadInfo fill CameraInfoValues by hand. Each sets model from GetCameraId and cameraId from GetCameraName, and each carries a comment about the interface's swapped naming. Each sets hasMedia from GetMemoryProp. Only when hasMedia is true does each read storedPictures from GetCameraProp, remainingPictures from GetRemainCount and freeBytes from GetMemoryFree. Vesk also sets firmware from GetCameraLabel. The comments differ a little ("model text" against "type text"), which is the kind of drift I want to stop.

I'll move the shared part into one tarsel::dialogs helper, ReadPlainCameraInfo, which takes the camera by reference. Vesk calls it and then sets firmware on top. Lunet returns its result directly, with a comment that the family shows no firmware. The helper must keep two things. The three counts are read only when media is present. The ID and name mapping stays as it is. Each caller keeps its own guards, CCameraConnectGuard for Vesk and CLunetLock with CLunetConnection for Lunet, and calls the helper while those are held. The helper's parameter type probably needs to accept both camera interfaces, and I still need to check that. A test should pin the field mapping and show that with no media the counts keep their defaults.